In the PO parser, obsolete "#~" lines that follow a message's keyword or string lines get split off into a separate synthetic history entry. This happens even for the header, because its msgid is empty. Such lines should stay attached to the message they follow, so that entries and their fingerprints keep their correct grouping.

Today ProcessLine handles a '~' marker by checking only whether FMsgId is empty. If it is, the line gets a made-up id "##" plus an incremented HistCount, which marks the block as a standalone history entry. This is fine for a block made only of obsolete comments. But the header has an empty msgid by design, and obsolete lines after it get mislabelled too. Any entry whose msgid string is still empty when a '~' line arrives has the same problem. An empty FMsgId cannot tell "no keyword yet" apart from "keyword seen, value empty".

I'll track that directly. FKeywordSeen is set at the top of AddString, which covers keyword and continuation string lines. It is cleared along with IsMsgCtxt and the buffers when a fresh entry starts in AddLine. The '~' branch synthesizes an id only when FMsgId is empty and no keyword has been seen. I prefer this to testing other state such as IsMsgId, because a dedicated flag says exactly what is meant. Tests should pin down that obsolete lines after the header stay in the header entry, and that a block of only "#~" lines still gets its "##N" id.